The blending-page test for a silent or refusing player waits a fixed 100 ms before checking that the page is still busy. That sleep proves nothing: a late reply could arrive after it, and it slows the run. The check should rest on an ordering guarantee instead.

Today, after the player has seen the CMD_PROJECTOR_DATA request, the test calls waitUntil with a predicate that is always false and a 100 ms bound. That is a plain sleep. It hopes that any reply the player might send arrives within that time, and only then asserts busy(). On a loaded machine the reply could come later, so the check would pass without having checked anything.

The player answers one connection's requests in order. I can send one more request behind the projector data and wait until the document has taken its answer. Anything the player sent earlier is then already handled. RoundTripBehind already does the first half of this with a fixed number, 0x5EB0. I'll factor that half into AnsweredBehind. It numbers its request far from the document's own sequence and waits for exactly that number + 1, so an answer to any other request sent meanwhile keeps the wait going. I'll then have RoundTripBehind use it. The probe has to be a request whose answer changes nothing the page looks at. CMD_TEMPERATURE is a read that no window here takes, so the busy assertion and the tick loop after it keep their meaning.